The alarm list logic and the alarm window are tangled together. The list code has to reach into the window to refill its lists, move entries, start or stop the timers, show a countdown's remaining time and queue notices. The window, for its part, repeats the "save, then update the lists" sequence at every place where the user changes something. Saving, refreshing and notices should follow one consistent path no matter who makes the change. The list logic should also work without depending on the window's header, so it stays easy to follow and to test.

Today the window carries the plumbing. QueueNotice pushes text into a notices_ vector and enables a one-shot T_Notices timer, so boxes found while loading wait for the message loop. ListChanged saves with SaveAlarmList(EveryFailure), calls AlarmHandler.UpdateLists and then ShowAlarmInfo. AlarmMenuItemClick does the same save-and-update by hand. ShowAlarmNotice is declared in the form's header, so the list code probably includes that header just to show a box. The same few steps are spread across several callers, and they drift apart. The tray click, for example, never calls ShowAlarmInfo.

I want the list code to own the sequence and tell the window what happened. So I am adding a small abstract listener next to CAlarm: refill both lists, move one entry between them, clear the selection and refresh the caption and status, switch the two timers, show a remaining time, and end the live countdown. It gets a protected non-virtual destructor because nobody deletes through it. The handler holds a Listener pointer that stays null until the window sets it. The window sets it before LoadAlarms, so refreshes that happen during loading already reach it. A single CommitChange replaces the separate save and update calls. The notice queue leaves the form, and ShowAlarmNotice moves to the list header. Where the load notice now waits for the loop still needs a look. Every former ListChanged caller has to switch to CommitChange. The form's .cpp still uses std::vector, so it needs the include the header drops.

ShowRemaining must ignore every countdown except the live one (LiveCountdown == 1 and a matching name). It pads each field to two digits and appends at most 30 characters of the message. EndLiveCountdown does nothing unless a countdown is live. Tests should pin down that TwoDigits(4) gives "04", that a commit whose save fails still leaves the lists refreshed without a selection, and that a tick for a countdown that is not live leaves the status line untouched.